When I edit a search's pattern in the findings view and the new text does not compile, nothing tells me. The failure only goes to the log, and the field keeps my broken text even though the old search is still the one running. I can't see that my edit was rejected or what is actually being searched. The failure should be reported visibly, the way the toolbar reports errors, with the compile error in the message. The field should go back to the pattern that is still active. Typing the same broken text again should be tried and reported again.

Today, when `carry_out` handles an update, it asks `state->search` to replace the old search under the same id. If that fails, it only calls `VLOG_ERROR` with "Failed to add: " and the error message. The old search stays in place because `remove_search` is only reached on success. But the window's `pattern` and `applied_pattern` already hold the typed text, so the field claims "a(" while "error" is searched. Worse, because `applied_pattern` matches the field, pressing Enter again probably looks like "no change" and asks for nothing, so the user has no way to retry and no sign anything went wrong.

The fix is to build the message once and send it to both the log and `ctx.toasts.error`, which is how the toolbar reports failures. Then I look up the window by `old->id` and set both `pattern` and `applied_pattern` back to `old->regex.pattern()`. Resetting both matters. If only `pattern` were reset, the field and the applied value would disagree and the next Enter would send a redundant request. With both reset, the field honestly shows what is searched, an untouched Enter stays silent, and retyping the same bad suffix differs from `applied_pattern` again, so it is retried and reported again rather than swallowed. I guard the `windows.find` in case the window is gone. I don't keep the broken text around for the user to fix, because the field must show what is actually being searched.

The test should start from the real pattern "error", press End, and append "(" so the expected message is exact: "Failed to add: missing ): error(". It should check that the search list and the first search's identity are unchanged and that the log record is there. It should check for exactly one Error toast with that text and that both window fields read "error". Then it should redraw and press Enter with no request and no new toast. Finally it should retype "(" and expect a second toast with the field still "error".